When an adapter is missing from the adapter list, nobody can tell why. Adapters that are not wired Ethernet, are down, have no hardware address, look virtual or have no IPv4 address are dropped without a word. Users stare at an empty combo box or a "not listening" message with no hint what to fix. I want `adapters --all` to list every adapter the host reports, with its address, mask, gateway and a verdict saying why it is usable or left out. When nothing can be listened on, the message should name each left-out adapter and the reason.

Today `LoadAdapters` runs each host adapter through a local `IsUsable` check. That check wants an Ethernet interface, oper status up, a non-zero hardware address length and no "Virtual" in the description. The loop then also skips adapters without a `firstUnicast`. Only the survivors land in `adapters_`, and the reason for each rejection is lost at that point. To tell the user why, I need the verdict kept per adapter, not just a yes/no filter.

I'm moving the rule out to `net/adapter_rule.h` and having `JudgeAdapters` return every adapter with a verdict that carries reasons. The rule is shared, so the CLI and the dialog can't drift from each other. `CNICUtil` keeps the result in `judged_`, in the host's order, and exposes it through `judged()` and `Hint(separator)`. `Hint` wraps `HintText(HintOf(...))` and is empty when there's nothing to say. `judged_` is cleared alongside `adapters_` at the start of each load, so a failed `GetAdapters` leaves no stale hint. The missing-unicast skip now has to live inside the rule's `usable()`. I still need to check that the rule really covers it, or unaddressed adapters would slip into the catalogue.

The CLI's `--all` listing also wants a mask for adapters that never enter `adapters_`. So I'm lifting the mask lookup out of `LoadSubnetMasks` into a free `AdapterMask(table, interfaceIndex, address)`. It returns the row matching the adapter's own address if there is one, else the adapter's last row, else none. I'm rewriting the old `exact`-flag loop as assign-then-break, which keeps the same result. When no row exists, `info.mask` is left untouched, as before.

Tests should pin down several things:
- `AdapterMask` prefers the exact-address row over a later row, falls back to the last row, and gives none when the table has no row for that index.
- `judged()` keeps host order and includes left-out adapters.
- The not-listening message lists each left-out adapter with its reason and advice, for example an unaddressed eth1 and a virtual br0.
- The usage text and option parsing accept `--all` and reject `--all=yes`.